The history list dialog cannot be used well from the keyboard or with a screen reader. Its rows have no text that assistive tools can read, and after an undo, redo or any other history change, the keyboard's row stays where it was instead of moving to the current entry. Users should be able to open the list and land on the current entry, hear each entry's title, and keep their place as the history moves.

Right now HistoryRows paints each row by computing historyEntryText straight from the document's history inside paintRow, so the title exists only as pixels. The dialog connects historyChanged and projectChanged to ScrolledRowList::refresh, which repaints the rows but does nothing about the keyboard cursor. The row list base apparently already supports a per-row text override and a cursor row, as the viewpoint rows and material panel are being given row text for accessibility. So I override rowText to return the entry's title and have paintRow use it, keeping painted and spoken text identical.

For the cursor I add a public followHistory that refreshes and then calls setCursorRow with history().current(). I call it from the constructor so the dialog opens on the current entry, and I point both document signals at it instead of refresh. I keep these signals rather than tracking clicks myself, because undo and redo from elsewhere must move the cursor too. I still need to check how setCursorRow handles an empty history or a current value out of range. Tests should check that after an undo, the cursor row equals current(), and that rowText matches historyEntryText for each entry.